When answers are aligned to instrument slots, a string code whose text cannot be turned into UTF‑8 (for example one holding a lone surrogate) is still registered in the text lookup, under the empty string. An answer whose index contains an empty string can then land on that instrument's slot even though the two codes differ. Codes without usable text should simply stay out of the text lookup. The alignment logic is also written twice, once for arrow‑text indexes and once for object indexes, which makes fixes like this easy to apply to only one side. It should follow a single path.

In `native_loop` I build two lookups from the instrument codes. `code_pos` is a Python dict from code object to position. `text_pos` maps UTF‑8 bytes to position and is meant for answers whose index comes back as arrow text. Right now the first loop pushes an empty `std::string` into `code_text` whenever `PyUnicode_AsUTF8AndSize` fails or the code is not a string, so that `code_text[i]` stays aligned with `i`. A second loop then adds every `PyUnicode_Check` code to `text_pos`. The failure case falls between the two loops. A genuine str whose encoding fails passes `PyUnicode_Check` but has an empty placeholder, so the empty text ends up mapped to that instrument. That is the wrong match I want gone.

The simplest fix is to stop padding and insert into `text_pos` in the same step that appends the string. Then only codes that really produced text go in, and the position comes straight from `i`. `code_text` no longer needs to stay index‑aligned. The one thing I must keep is the `reserve(n_ins)` before the loop. The map keys are `string_view`s into the vector's strings, and short strings keep their bytes inline, so a reallocation would move them and leave the views dangling. Reserving the full count means at most `n_ins` appends and no reallocation. I'll say so in a comment so nobody later drops the reserve or swaps in another container.

The answer‑alignment lambda has two near‑identical loops that differ only in how a row becomes an instrument position. The text branch looks the row up in `text_pos`, skipping null rows. The object branch calls `PyDict_GetItemWithError` on `code_pos` for each entry of `codes_of` and clears any lookup error. Both then check `slot_of` and `taken` and fill `at`. I'll compute `text` once and fetch `tolist()` only when it is false. I'll size `at` from whichever source applies and resolve each row to a position `p`, with -1 meaning no match. The shared tail then skips negatives, skips unslotted instruments, and returns false on a second claim to the same slot. I prefer this to extracting a helper for the duplicated tail. The branching is small, and one loop keeps the duplicate‑slot rule in a single place.

Edge cases are null text rows, which must stay unmatched. The dict path sets `p` only when a value is found and otherwise clears a pending error. `PyLong_AsSsize_t` is safe on `code_pos` values because I built them with `py::int_`. Non‑string codes never enter `text_pos`, as before, so a text‑indexed answer still cannot match them. An answer with an object index still reaches them through `code_pos`.

Tests should pin down three things. First, an instrument set with a surrogate‑containing str code and an answer indexed by arrow text that includes an empty string: that row must not map to the surrogate instrument's slot. Second, duplicate index entries pointing at one slot must still make the lambda report failure, on both the text and the object path. Third, ordinary text and non‑text answers must align to the same slots as today.